When a tag cannot be saved or read, the only explanation is a bare error code such as "Error #8192". The user cannot tell what went wrong or by how much. Failures should be described in words, with the numbers found: the size the tag would need against the most a tag can hold, the offset where the tag would start against the file length, or which version cannot be written. Also, a loaded ID3v2.2 tag saved with the default version is refused today. It should be written as ID3v2.3, while an explicit request for 2.2 is still refused, with a message saying so.

Today `WriteTag` returns bare codes. `kErrVersion` comes back when the version is neither 3 nor 4, and `kErrOffset` when `fileSize < tagOffset`. `TagWriter::sizeTag` returns `kErrTagTooLarge` from two checks: one on `size + m_padding` right after padding is chosen, and one on `m_newSize` at the end. None of these records the figures that caused the failure. The caller only ever sees the number, and the show command prints "Error #N". A version argument of 255 means "keep `Version`". Now that ID3v2.2 tags can be loaded, `Version` can be 2, so re-saving a loaded 2.2 tag with the defaults falls straight into `kErrVersion`.

I'll give `Tid3v2tag` an error detail string that sits beside the result code, much like `m_failureReason`. `SaveToFile` already clears `m_failureReason` on entry. I'll clear `m_errorDetail` in the same place so text from an earlier failure can't follow a later save that fails with no detail of its own. The show command can then pass the detail to `errorText` together with the result, so "could not be read" carries words instead of a number. The loader probably fills the same string for its own failures, such as the truncated tag whose claimed length runs past the end of the file. I need to check that this actually happens.

`TagWriter` is a separate class holding a reference to the tag. It could return a result plus a message, or write through `m_tag`. I'd rather hand it a reference to the detail string in its constructor. That way it doesn't need to reach into the tag's private state, and its existing `TagResult` returns stay unchanged. One small `tooLarge(size)` helper sets the message and returns `kErrTagTooLarge`, so both size checks use it. The first passes `size + m_padding`, the second `m_newSize`. The message compares the needed bytes against `kHeaderSize + kMaxTagBody`. It uses `groupedNumber` so large sizes read easily, matching the grouped "4,010" the show test expects.

For versions, only the defaulted path changes: 255 with `Version == 2` becomes 3. Frames are already mapped to their 2.3 form when a 2.2 tag is loaded, so writing 2.3 needs nothing further. An explicit request for 2, or for any other version outside 3 and 4, still returns `kErrVersion`, and the detail now names it, for example "ID3v2.2 tags cannot be written". `std::to_string` on a `uint8_t` promotes to int, so the digit prints and not a character. The revision check is unchanged. A 2.2 tag whose loaded `Revision` is nonzero would still hit `kErrRevision`, and that path, like the empty-frame-index one, gets no detail. I'll leave those as they are for now.

The offset failure says where the tag would start and how long the file is, with both numbers grouped. These messages are only set on the failure paths, and the string is cleared at the top of `SaveToFile`, so a successful save leaves it empty.

For tests, the show command on a truncated file should print the worded reason, "Error #8192: the tag claims 4,010 bytes but the file ends after 22". Loader tests that used version 2 to provoke `kErrVersion` need an unsupported version such as 5. The two corpus samples that were refused with `kErrFrameId` and `kErrVersion` (`005411.id3`, `id3v22-tda.mp3`) come out of the damaged list. Writer tests should pin down several things: a loaded 2.2 tag saved with defaults lands as 2.3; an explicit version 2 is refused with its message; an offset past the end of the file reports both numbers; an oversized tag reports its size against the limit; and the detail is empty again after a later save.